The print preview window still shows English in every part of it: its window title, the toolbar name, and the captions of all the toolbar buttons (print, next page, previous page, one/two pages, zoom out, zoom in, close). The rest of the program is being made to follow the user's language, so this window looks out of place for anyone not using English. Every caption here, including the one-page/two-page toggle as it switches back and forth, should appear in the user's language, and each should keep a keyboard accelerator that translators can choose.

Right now `PrintPreviewWindow` passes plain C strings straight to Qt. The window title comes from the file-local `kTitle`, the toolbar is created with the literal "Preview", and each button goes through the local `add` lambda with a literal caption such as "Zoom In(&O)". The page-count button is the odd one out: `ShowPageCountLabel` picks `kShowOnePage` or `kShowTwoPages` depending on `twoPages_`, and that text becomes both the action text and its icon text. No string passes through the translator, so a loaded translation never reaches this window. Some captions, like the title and the first two buttons, read oddly; I leave their wording alone, since fixing it is a separate task and translators can deal with what is there.

The inline literals are simple: I wrap each one in `tr()`. The constants in the anonymous namespace are the harder part. `tr()` is no use at namespace scope, because no translator has been installed yet at static initialisation, and `QT_TR_NOOP` only works inside the class. So I mark them with `QT_TRANSLATE_NOOP` and give them the context "songloader::gui::PrintPreviewWindow". That way the extraction tool files them under the same context that `tr()` uses at run time, and I call `tr(kTitle)` and `tr(...)` on the chosen page-count constant when the text is actually shown. The context string has to match the class's fully qualified meta-object name exactly. I should confirm that `PrintPreviewWindow` declares `Q_OBJECT`, or `tr()` will look the strings up under the wrong context. The progress window is getting the same treatment for its Cancel label, which keeps the approach consistent.

Because `ShowPageCountLabel` runs on every toggle and calls `tr()` at that point, the toggle caption is translated in both of its states, not only the first one. The accelerators such as "(&N)" stay inside the translatable text, so each translation can pick its own key. The `add` lambda still sets the icon text to the full label on purpose, because Qt would otherwise strip the "&" and "...". That behaviour is unchanged, and translated captions go through it the same way. The Escape shortcut has no text and needs nothing. The new source strings also have to be picked up into the translation files, which probably means rerunning extraction.

A test should install a translator with entries under the PrintPreviewWindow context, then build the window and check three things. The window title and toolbar title should come back translated. Each button's text and icon text should be translated, accelerator included. Triggering the page-count action should switch the caption to the other translated string and back again. Without a translator, every caption should stay exactly as it is today.